Several test files each carry their own private copy of the FNV-1a picture checksum used to pin down rendered output. The copies are written slightly differently, which invites drift. The tests should share one checksum definition so every golden hash means the same thing.

This test file defines its own Fnv1a in an anonymous namespace. It walks each row of a Bitmap24 up to RowBytes(), XORs in each byte and multiplies by the FNV prime, starting from the standard offset basis. At least three other test files define the same function. Some spell it as a nested loop and some as a one-line loop body over a cached row pointer. The results are identical today, but nothing keeps them that way. If someone later changes one copy, for example to hash padding or to include the dimensions, the golden values in one suite would quietly stop matching the others.

I'll move the function into a shared testing_support header, picture_checksum.h. Each file then includes it and brings the name in with a using-declaration, so call sites and existing expected hashes stay untouched. The shared version has to keep exactly the same byte order, basis and prime. It also has to stop at RowBytes() per row, and that is what the unchanged golden values should confirm.